While a typed entry in the loads tree is refused (for example a plate width left at "43."), clicks elsewhere in the main form are held so the editor keeps the entry and the keyboard focus. The tree's own scroll bar and the status bar are already pinned as exceptions that take clicks. Nothing yet pins what happens with the scroll bar of a view that does not hold the entry, such as the anchor list or the left pane around it. Such a click should be held like any other click there: that view must not scroll, and the refused entry must stay in the editor, ready to be corrected.

The existing test TheOwnTreesScrollBarAndTheStatusBarTakeClicksBesideARefusedEntry shows that, beside a refused entry, the tree holding the editor lets its own scroll bar take clicks and wheel turns. Its value moves past the minimum, and the editor still holds "43.". That exception is easy to widen by accident. If the filter asks only whether the click target is a QScrollBar, rather than whether it belongs to the tree holding the editor, then the anchor list vstDuebel or the scrollboxMainLeft scroll area would page away while the user is still in a refused entry. I still need to look at how the hold decides which bars count as the editor's own. If it is keyed on the widget type, it has to change to check ownership.

I would rather pin this with a test than rely on reading the filter. I want one test that covers two different kinds of host: a TVirtualStringTree, found via FindChild, and a QScrollArea. That needs the QScrollArea include. A table of rows with SCOPED_TRACE keeps both cases in one test body. It matches the style of the neighbouring tests.

There are edge cases to set up. Both bars must actually be visible and have a range, or a "no scroll" result proves nothing. So I resize the form to 1024 by 560, assert isVisible and maximum above minimum, and set each bar to its minimum first. I click below the slider, at height minus width minus 4, which assumes a square down arrow. A page step would then move the value if the click were let through.

The test should assert two things. First, that no MouseButtonPress reaches the bar at all, counted with TEventCount. Second, that the value stays at the minimum. After that, ExpectHeld must confirm "43." and the focus. Typing 5 gives "43.5". Escape ends the editing with the plate width still 420, so the held click leaves the document untouched.